When the map listing is written to a terminal, control characters in file names and in texts from the maps reach the terminal raw. A crafted name or text can then move the cursor, recolour or overwrite what the user sees, and make the listing say something it does not. On a terminal (a console on Windows), the listing should show such characters escaped, so that what appears is what the files hold. Output that goes to a file or pipe should keep its present bytes, and JSON output should stay exact everywhere, whether or not it goes to a terminal.

Today each map is reported through ReportMap with the platform, the reader, the job, the output form and the sinks. Nothing in that call says where standard output ends up, so the report writer cannot tell whether it is writing for a terminal. The platform already has errorIsTerminal for the progress line. I'll add an outputIsTerminal hook next to it, with a POSIX version that checks isatty on standard output and is false once output is known to be closed, and a Windows version that reads the console state. ReportMap and the ReportRequest it builds then carry a terminal flag down to WriteMapReportTo, which will do the escaping.

I'll ask the question once per run, not per map. A small helper, OutputIsTerminal(platform, form), returns false outright for OutputForm::kJson, so a JSON listing stays exact even on a terminal, and otherwise asks the platform. RunSerially keeps the answer in a local. RunInParallel stores it in a new terminal field on Run, set next to form, and each Work thread passes run->terminal to ReportMap. Asking inside each worker would repeat the isatty call and put a platform call on every thread for no gain. Checking the form in the shared helper also means the report code never has to decide whether kJson overrides the flag.

A few edge cases. When output is closed at the start, the POSIX side answers false, so nothing changes for that case. Paths that are not plain UTF-8 are a separate matter: headers and diagnostics already quote them for the shell, on a terminal or not. Tests should run the program with standard output as a terminal and check that control characters in names and texts come out escaped. The same run with output to a pipe should give the old bytes unchanged, and JSON on a terminal should be identical to JSON into a pipe, for both -j 1 and several jobs.